Several test files repeat the same helpers. One reads every file under a folder into a map from relative path to bytes, and it goes by one name in one file and another name in a second. The other is a fake window UI that records each question and answers it from a queue, copied into more than one fake. Test authors want these helpers in one place, with the behaviour they have now, so new tests reuse them and the copies stop drifting apart.

Today each test file that compares folder contents defines its own walker. One calls it filesUnder and another calls it tree. Both return an empty map when the folder does not exist and otherwise walk it recursively, keying regular files by path relative to the folder. The fake UIs for the tag wizard and the page encoder both implement Ask the same way: push the text onto questions, fail the test with ADD_FAILURE if no answer is queued and return false, otherwise pop the front of the deque. I'm moving both into the shared test-support header as inline definitions in testing_support, next to readBytes and u8, which they already use. The shared header then has to include gtest, deque, map, string_view and vector.

For the question queue I'm making a small struct that a fake inherits alongside its UI interface. Each fake's Ask override then just forwards to ask(). The questions and answers members live in the struct, so existing test code that touches ui.questions and ui.answers keeps working unchanged. I'm not putting the override itself in the base, because the UI interfaces differ. The call sites switch from tree to filesUnder through a using declaration. The tests themselves are the check: their expectations stay the same, so they should pass as before, including the case where an unqueued question is reported as a failure.